In the Win32 window, the arrow keys on an option button do not move through its group the way the group looks on screen. Today the dialog manager moves the focus in window order, and that order does not match the visual layout of the port, speed and load frames. Pressing Right, Down, Left or Up on an option should move to the next or previous enabled option in the same frame. The options should be ordered top to bottom, then left to right, and wrap at the ends. The new option should also be selected as a click would select it, so its Click handler runs (for example, Carga Total disabling the bank box).

In Executa's message loop, Tab is handled first by MoveFoco. Every other key goes to IsDialogMessageW on form1_, which moves arrow-key focus among the group's buttons in window order. The options sit in frames whose creation order does not follow the layout: the ports run in a grid where Down from Com 3 should reach Com 4. Arrows therefore jump around or do not wrap as users expect. They may also fail to deliver the click that our Comando handler relies on.

I plan to intercept WM_KEYDOWN for VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN before IsDialogMessageW, in a new MoveNoGrupo(hwnd, backwards). It takes the focused HWND and finds the matching descricao_ entry of Tipo::Opcao. If there is none, it returns false so the dialog manager still handles arrows in other controls. Otherwise it gathers every option with the same container and stable-sorts them by (top, left) from the layout description. I treat Left and Up as backwards and Right and Down as forwards.

From the current position I step around the ring modulo n, using ((x % n) + n) % n so the negative side wraps too. I skip options that are disabled or hidden. On the first usable one I call SetFocus and send BM_CLICK. Sending BM_CLICK, rather than setting BST_CHECKED directly, checks the target, clears its siblings and sends BN_CLICKED to the frame, so Comando runs exactly as it does for a mouse click. If no other option is usable, I still return true and swallow the key. Focus then stays put instead of the dialog manager moving it somewhere unexpected. This function needs a declaration in the header, and `<vector>` must be included.

A pilot test should cover the following. From Com 1, Right, Right, Down, Right and Right go Com 2, Com 3, Com 4, Com 5, then wrap to Com 1. Left and Up go back. Left from the first speed wraps to the last. Each step must leave exactly one option marked and the focus on it. Each group must keep its own selection. The port must then open with the arrow-made choices, and the Carga Total selection should disable the bank box through its Click.